From eight dimensions on, the size dispersion sum still computes each pair's distance one point at a time through point_distance, unlike the vectorised path below eight dimensions. That path should be vectorised too, while the total stays bit for bit equal to the literal pair-order sum on every thread count.

For d ≥ 8, PairDistances::total walks i from i0 to i1 and j from i+1 to n, adding point_distance(points_[i], points_[j], d) pair by pair. Only d < 8 gets the column layout with lanes. My plan is to store the points in groups of four, coordinate by coordinate, so that the distances from one point to four others fill a 32-byte vector. Each lane has to round exactly as point_distance does, so the lane kernel reuses the same blocked square sum. The distances are computed ahead of the additions in chunks that stay in L1 and are then added in j order. A trailing group with fewer than four points is not grouped. Those points, and any j before the first full group after i, still need the scalar distance. GCC's -Wpsabi note about vector arguments has to be silenced as well.

The test at d = 9 therefore needs an n that leaves a tail. With 700 points every group is full, so I am changing it to 701. That keeps several blocks and a partial last one, and it covers the leftover point against the bit-exact literal sum on every thread count.